In dBRel the sweep window reports the plain unit name in its status line and gives no hint of the reference voltage. It also does not record which relative reference was in force when the sweep ran. Sweep levels in dBRel should be relative to the reference at the start of the measurement, and the status line should name that voltage the way the MLS window does. A saved file should keep the reference, so a reopened measurement still reads correctly after the global reference has changed.

At present `TSweepMainForm::SettingsText` appends `UnitName(s.Unit)` plus a gap. For dBRel that gives no reference voltage. `PrepareSweep` stamps the date and the board's output level into `p.edited`, but not the relative reference. A sweep therefore carries nothing that says which reference its dBRel figures were made against. The MLS form's settings text is being moved onto a shared `UnitStatusItem(unit, relref)` in core/levels.h. That helper prints dBRel together with the reference volts. I use the same helper here rather than copying the MLS formatting inline, so the two status bars can't drift apart. I also include the header.

The reference has to be captured when the measurement starts, so I set `p.edited.RelRef = RelativeReferenceDb()` in `PrepareSweep` before `SweepAveraging` is built. Reading it at display time would make an old result change meaning whenever the user changes the reference. The settings struct probably needs a `RelRef` field, and the file format probably needs to store it; both still need a look. The test sets the reference to 0.5 V and measures. It expects about 20·log10(0.775/0.5) dB across frequencies, "dBRel 0.5000V" in the status text, and RelRef near −6.0206. After changing the reference to 0 dB, it reopens the saved file and checks the curve and status are unchanged.